The virtual printer can only fail in fixed, all-or-nothing ways today. It goes silent, shortens every reply by a byte, or inverts every reply. A real printer on a bad line fails now and then. A reply comes late, arrives cut short, has a byte wrong, never comes, or the line drops mid-session. I want a flaky mode, set from the command line with a seed, that mixes these faults at random and replays exactly for a given seed. It should also keep a count of what it did, so tests can check a tool's recovery against what really happened.

Today the printer's fault handling is a set of flags in ReplyFaults: silent, truncate and garble. AddReply applies them the same way to every reply, and it is const, so the only thing it can touch is the output buffer. The only per-call side channel is TakeReplyDelayMs, which the front end uses to hold replies while the printer is "busy". None of this models sporadic trouble, and none of it tells a test which replies were hurt. A tool's retry logic can't be tested against intermittent faults like that.

I'll add an optional seed to ReplyFaults and keep a std::mt19937 in the printer. Feed reseeds it only when the configured seed differs from the one last used, so setting a seed restarts the sequence and a fixed seed replays the same run. AddReply stops being const and hands each non-empty reply to a new FlakyReply step. That step picks, three times in a hundred each, a hold-back added to replyDelayMs_ (reusing the existing busy path rather than inventing a new timing channel), a cut, a one-byte garble or a drop, and otherwise nothing. A cut keeps at least one byte. A one-byte reply that would be cut to nothing counts as dropped, since an empty cut is indistinguishable from a drop. The garble XORs with a value from 1 to 255, so the byte always changes. After the chunk is handled, Feed may also decide the line goes dead. It then clears that chunk's replies, rewrites the tally so those replies count as lost to the hang-up instead of whatever fault they drew, and raises a flag.

That flag is exposed as TakeHangUp, in the same take-once style as TakeReplyDelayMs. The tally is exposed read-only through Flaky(). The PTY front end has to read the flag under its lock and call HangUp instead of sending anything. The command line gets a --flaky seed option.

A test should feed one status command per chunk thousands of times and check several things. Exact replies should equal whole, and wrong two-byte replies should equal garbled. Output length should equal bytesSent, and hang-ups should match. The categories should sum to replies. Every kind of fault should occur at least once, and the total delay should be at least the minimum delay per held-back reply. Finally, the same seed should give identical output and a different seed a different one.